The recorder refuses requests whose Host header names one of its own names, such as "localhost", "127.0.0.1" or a configured name like "dvr.example", but gives no port, unless the server happens to listen on port 80. Browsers always include the port when it is not 80, so a Host without a port comes from a script or a command-line tool, and those get 403 today. Such requests should be accepted when the name is one of ours. Other names must still be refused, and so must a wrong port. An Origin without a port should keep meaning port 80.

Right now hostAllowed runs the header through splitHost, which fills HostAndPort with a port that defaults to 80 when the text has none. It then demands that port equal the server's port. So "localhost" on a server at some other port fails the port comparison even though the name is fine. originAllowed strips "http://" and hands the remainder to hostAllowed, so both headers share that default of 80.

The name is the thing a page on another site cannot forge, and the port check mainly matters when a port is actually written. I will make HostAndPort::port an optional that stays empty when the text names no port. hostAllowed then compares port.value_or(port) with the server's port, so a missing port passes and only the name decides. Origin is different. There a missing port really does mean 80, so originAllowed can no longer delegate to hostAllowed. It will call splitHost itself and compare value_or(80). I could keep the 80 default and special-case hostAllowed, but then the parser would erase the difference between "no port" and ":80", and that difference is the fact I need. The header comments for both functions need updating to say this. Other uses of HostAndPort::port probably need a look, since its type changes.

The tests should pin down a few cases. Port-less "localhost", "[::1]", "127.0.0.1" and "dvr.example" are accepted on any port. Port-less "attacker.example", "[::2]" and "10.0.0.1" are still refused. originAllowed for "http://localhost" and "http://dvr.example" holds only when the server's port is 80. At the recorder level, a wrong port, a trailing "localhost:", a port followed by junk, and "attacker.example" get 403. Bare "127.0.0.1", "localhost" and "dvr.example" get 200 on /api/info. The test's name should change too, since "no port" is no longer refused.